When the platform shows its own error box, the box takes the focus from the game's window and gives it back when it closes. The game takes this as the player leaving and coming back, and goes inactive even though the player never left. Focus changes caused by our own box should not count as loss of activity. Once things settle, the game should match where the focus really is.

Today Translate treats SDL_WINDOWEVENT_FOCUS_LOST like hidden or minimized and calls SetActive(false). It treats FOCUS_GAINED like shown or restored. So the error box's focus steal deactivates the game. Ignoring focus notices only while the box is open is not enough, because the loss and the return can be reported after the box has already closed. I want a small gate, BoxFocusGate, that knows nothing of SDL so a unit test can drive it with plain times. It holds back notices while the box is open and for kQuietMs (1000) after BoxClosed. When that time is over, Settle answers true exactly once if anything was held back. The caller then probably has to check the window's real focus and report only a change from what the game was last told; that hook in the polling path still needs a look. FOCUS_GAINED still marks the shown picture stale even when it is held back.

Times come from a wrapping millisecond clock, so the quiet check uses unsigned subtraction. The test should pin several things. Without a box, every notice passes and there is nothing to settle. Notices are held while the box is open and inside the quiet window. Settle is false at 999 ms after closing, true at 1000, and false after that. Later notices pass again. A box with no notices around it leaves nothing to settle, including when the clock wraps across the quiet window.